Several test files each carry their own private helper that lays out the feed folder from "name=content" and "name/" entries. Several also each define a small wrapper that returns the folder state of the "RSS" directory. These copies are identical apart from their names: prepare, lay, and folderState overloads taking a root or a window harness. That duplication invites drift. The feed-folder tests should set up and inspect the feed folder through one shared piece of the test root. They should also locate that folder the way the data root does, not by hard-coding "RSS" at every call site.

In this feed library test file, an anonymous-namespace prepare() makes the "RSS" directory under the test root. It then walks the entries: a trailing slash makes a subfolder, and otherwise everything before the first '=' is the file name and the rest is the UTF-8 content. The save and rename tests then compare folderState(root.path("RSS")) against an expected sorted list. The feed store tests have the same routine under the name lay(), plus a folderState(const TestRoot&) overload. The library view tests have a folderState(const WindowHarness&) wrapper. It is the same logic in three places, with the folder path written out by hand.

I am moving both operations onto TestRoot as writeFeedFolder(entries) and feedFolderState(). TestRoot already owns write/read/exists, and every caller already holds a TestRoot, directly or as h.root. The directory creation goes through m_root.feedFolder(), so the tests follow the data root's own idea of where feeds live. The file writes still pass "RSS/<name>" through the existing write(), which keeps the parsing exactly as before. Another option is a free function in a shared test header. Member functions read more naturally and avoid the overload clutter that folderState already has.

Entries keep their behaviour. An empty list still just creates the folder, which readAddress and createWritesOneLine rely on. "Sub/" creates a directory, and nested names like "Sub/inner=i" still write into it. In this file I delete prepare, swap its three calls, and replace the two folder comparisons. The store and view test files drop their copies the same way. The view file's own prepare takes full relative paths and stays as it is. The existing assertions already pin down the result. The same expected lists must still compare equal, which shows the helper produces the same layout and state as the old copies.